A word read from the power stage, the [0C lo hi] request, is currently trusted whenever at least three reply bytes arrive. Extra trailing bytes make the answer doubtful, so a read should count only when exactly three bytes came. Commands, the curve validity and the self-test keep their present rules.

Right now the power-stage fuzz target checks every reply the same way: ok must equal end.count >= 3. That matches commands and the '.' curve validity. It does not match the tightened rule for reads. When a [0C lo hi] reply carries bytes beyond the three, the word built from bytes 1 and 2 may belong to a different answer, so the read should fail. I can't keep one threshold anymore. For op & 3 == 0, the read case, I compare against end.exchanged == 3. The other kinds keep end.count >= 3. I use exchanged rather than count because it probably records every byte that came, not only the ones stored. That needs a check in PartReceiver.

The word check can stay as it is. When ok fails, word must be 0x5AA5, so a read that got four bytes now has to report that sentinel. The header comment also has to state the "exactly three" rule next to the "at least three" rule. The spindle word-read target makes the same change (answer.size() == 3), so the two contracts stay consistent. What the fuzzer must pin down is the edge between three and four bytes on a read, and that commands still accept more than three.